Each window in the program carries its own copy of the same plumbing: a hand-written single-instance pointer with create, load and delete logic, its own copies of the "Halvex Electronics" and "EEPROM Configurator" message-box titles and common prompts, and its own code for building the help-file path. The copies have started to drift, and every new window repeats them. The EEPROM configurator should use the same single-window handling, shared message texts and help opening as the other windows. What the user sees and reads must not change.

Right now `SupplyConfig::instance()` keeps a file-local `g_editor` pointer. On the first call it creates the editor and runs `Form_Load` once, and `destroyInstance()` deletes it and clears the pointer. `MainForm` and `frmModuleGrouping` each keep their own pointers too, and `MainForm`'s creates the window without loading it. The message titles are also local: `PromptTitle` holds "EEPROM Configurator", `ValidationTitle` holds "Halvex Electronics", and "Please select a valid unit." is written inline. The grouping form has its own copy of the Halvex title, and the monitor has another. The result is that the same strings and the same lifetime logic are maintained in several places.

I'm moving the lifetime logic into a `SingleWindow<T>` template. It takes a factory and, optionally, a load member to run when the window is first built. The configurator passes `&SupplyConfig::Form_Load`, so the old order stays: construct, then load, once only. `MainForm` passes no load step, because program start-up loads it and may end the run instead. That difference is why the load step is an optional argument and not always called. I also keep `instance()` and `destroyInstance()` as thin wrappers, so callers and the window registry don't change.

For the texts, the titles and prompts used by more than one window go into `ZelkTexts`: `EepromTitle`, `HalvexTitle` and `SelectValidUnit`. The recycle and restart texts are used only by this editor, so they stay here. The "Com. Port = " prefix is used twice in this file, in `Form_Load` and `cmdComSettings_Click`, so it becomes a local `PortButtonPrefix` and not a shared text. The monitor's prefix is "Default Com Port = ", which is a different string, so the two can't be merged. The help button in `cmdModuleNumbering_Click` now goes through the shared `showHelp` with "EC.html" instead of building the path from `ApplicationFolder` and `HelpFileName` itself. The old code deliberately ignored whether the help could be shown. I still need to check what `showHelp` does on failure, because if it now shows a message box, this button's behaviour changes.

The control-array loops in `LoadTooltips` and `connectEditing` call `.all()`. Those arrays are becoming directly iterable and yield (index, widget) pairs, so I'll iterate `array` and `*array` directly. The structured bindings stay the same. The lambdas in `connectEditing` copy `handler` and `index` explicitly, because a structured binding can't be captured the usual way before C++20. I'll keep that as it is.

There are edge cases to watch. After `destroyInstance()`, a later `instance()` must build a fresh editor and run `Form_Load` again; it must not hand back a dangling pointer. `Form_Load` must never run twice on the same object. Each shared constant has to match the string it replaces exactly, since users see these titles. The ZelkTexts values need a careful comparison against "EEPROM Configurator", "Halvex Electronics" and "Please select a valid unit.", and I'll remove the old local copies so nothing ends up unused.

Tests should cover the following. Two `instance()` calls return the same object and load it once. A destroy followed by `instance()` yields a newly loaded editor. Through the dialogs seam, the recycle, restart, select-unit and field-validation prompts use the exact titles they used before. The port button reads "Com. Port = " followed by `ZelkGlobals::ComPort`, both after loading and after the comm settings dialog closes. The numbering button asks the desktop seam for the "EC.html" topic in the help file under the application folder.